The store-load fuzzer almost never reaches the meta check block the library now reads after the meta record. Random bytes there fail its magic and CRC, so every load treats the block as missing. The paths where a load meets a current block are left untested: a block naming the right key, one naming a wrong key, and a block that disagrees with the record. I want the fuzzer to produce current blocks from its input. Its oracle should accept a key refusal as a documented reason that leaves nothing loaded, and should count the record/block disagreement as damage.

Today `seal` only repairs the meta record. It sets the current and last-confirmed CRCs to the CRC of the stream each describes, so mutated streams get past the CRC check and reach the strict decode. Everything after the record is raw input. The library reads a 48-byte block at `kCheckBlockOffset`, checks its magic and its own CRC, and ignores it unless its sequence matches the record's. Input bytes essentially never satisfy that. So the fuzzer only ever exercises the "no block" branch of the load, and never the key comparison or the record-versus-block check.

I will extend `seal` to write a current block, but only when two things hold. The meta input must be at least `kMetaWithCheckBlockSize` long, and the byte at `kCheckBlockOffset` must be nonzero. The fuzzer then still chooses between "no block" and "current block" and keeps the stale or absent paths.

I compute the block from the layout by hand rather than calling the library's block builder, so a mistake there cannot hide behind the same mistake here. The layout test does the same. The block holds:
- the magic, written little-endian byte by byte;
- the sequence and vector copied from their offsets in the record;
- at block offset 28, a CRC over record bytes 4–27, 32–39 and 104–111 (version, sequence, vector, last confirmed state, flags);
- at block offset 44, the CRC of the first 44 bytes.

Key check, key state and block flags stay as the input gives them. That way loads meet current blocks that name right and wrong keys, and plain or encrypted states, without the fuzzer deciding which.

Order matters. The last-confirmed CRC that `seal` writes falls inside bytes 32–39, which the field CRC covers. So the block has to be built after every other edit to the record, at the very end of `seal`. I also need `<cstring>` for `memcpy`.

On the oracle side, a key refusal shows up as a log line starting with "[" plus `kStoreID` plus "] wrong or missing key: ". When it happens, nothing is loaded. I will add `loggedKeyMismatch` and fold it into the existing `undecodable` flag, so every later comparison expects an empty store and refused writes, the same as for a stream that does not decode. The header comment's list of documented refusal reasons should name this one too.

I also want to pin that `inspect().keyMismatch` agrees with the log. I allow the disagreement only when `loggedUndecodable()` also fired: a load that fails to decode the stream may set or report the key state differently, probably, and I don't want false alarms there.

A block that is current but disagrees with the record logs "] meta record does not match its check block". Since the fuzzer mutates record fields after nothing, this would mostly come from inputs where the gate is off but the block still happens to match. I add it to `loggedDamage` so it counts as damage rather than an unexplained failure.

The harness itself is the test. Its seed corpus should include entries with a long meta input and a nonzero byte at the block offset, so the new branch is reachable from the start. The key assertions are:
- a key mismatch leaves nothing loaded and every write refused, with nothing changed;
- `inspect()` agrees with the log about the key;
- the block-mismatch message is always treated as damage and never as a silent success.